The end-to-end list tests carry their own copies of helpers that the shared test driver already has, or should have. One test reads the caption metrics straight from the system. Another has a one-off helper for joining two name lists. The table-driven suites each define their own stream operator and use their own fixture alias. Some tests also save screenshots on failure or check extra window state by hand. I want the list tests to use the shared driver helpers and the common table-test fixture, so that caption metrics are read in one place and each test keeps to its own subject.

Right now the list tests file does several things itself. It defines Concatenated, a helper that takes two vectors of names and joins them. The only caller is the foreground ordering test, which puts the ListedOrder for "*.BXF" before the one for "*.BXA". The background test fills a NONCLIENTMETRICSA with cbSize set to 340, calls SystemParametersInfoA, and compares the list item height to iCaptionHeight. The subject-window driver also had a private CurrentMetrics that did the same read. That gives two copies of the "first version of the record" rule.

The driver now exposes CurrentCaptionMetrics with the same 340-byte read. The background test can compare ItemHeight() to CurrentCaptionMetrics().captionHeight instead. Then the metrics the test expects come from the same place the driver uses to lay out captions. I am keeping cbSize at 340, because that size is the record the program reads. A larger size would shift the numbers on systems with padded borders.

For the foreground order I could move Concatenated into a shared header. It has one caller, though, and building the expected vector inline is just as clear: copy the BXF order, then push_back each add-in name. The comparison stays the same. Text files come before add-ins, each row has nonzero ItemData, and nothing is selected.

I am also narrowing what these tests assert. The IDC_CONFIGURE_FOREGROUND enabled check does not belong in a test about list order, so I am taking it out here. It probably needs a home next to the configure-button behaviour, and I should check that one exists. The saves-on-failure calls, shot.Save in the background rows test, are going too, as they are in the painting test. Saving failure screenshots is better handled centrally than sprinkled through test bodies. The backgrounds wait-for with its hex row-colour message stays, and it still explains a failure.

The parameterised restore suite moves from BanderixTableTest<SavedSelection> to TableTest<BanderixTest, SavedSelection>, the same as BanderixPaintMethod. With that move the per-struct operator<< that printed the name goes away. I assume TableTest takes care of naming or printing each case from the struct's name field. I still need to check that, so the instantiated cases stay readable in output. After this the tests should still pin down the same behaviour: text-file foregrounds before add-ins, None first in the backgrounds, caption-high rows, and restore by exact name.